Building a text copy of the current calculation (CalculationText) and loading a saved tape each copy the engine's evaluation settings by hand, and each does it separately. If a new setting is added, one copy can miss it and then compute differently from the live calculation. Both should always compute exactly as the live engine does.

Right now CalculationText sets up a scratch TVeltronaEval by copying format settings, base units, trig units, tax literal and rate, DumbMath and DumbPercen from fEngine one setter at a time. TTapeSession::Load does almost the same for its Reader. TCalcModel already has a private ApplyEvaluationSettings that probably exists for this purpose, so the same list lives in three places. I will make CalculationText call ApplyEvaluationSettings on Scratch first. After that it keeps its own tape-format mode, digits, precision, subtotal and expand-operator overrides, which must come after the shared call so the call cannot overwrite them.

To let the tape session use the helper, I have to move ApplyEvaluationSettings into the public part of TCalcModel. In Load, Reader.SetFormatSettings has to run after the helper, so the decimal separator being tried is the one that stays. I still need to check that the helper really covers every setter I am deleting, format settings included. A test should render CalculationText under non-default tax, trig and base units and check that it matches the live result. It should also check that Load with the other decimal separator still parses the file.